The test sources are not laid out the way the project's formatter would lay them out. In the region test, two consecutive trailing comments start at different columns. I want the tests brought into line with the formatter's output so formatting checks stay quiet and later edits show only real changes.

In IndentAndUndentCountTheLinesItTouches, two trailing comments sit one under the other. One follows the key sequence typed into the Session, and the other follows the EXPECT_EQ on the indented text. The first comment starts at a different column from the second, because its call is three characters shorter than the EXPECT_EQ line and both comments follow two spaces. A formatter that aligns consecutive trailing comments would probably want them in one column. I will pad the s.type line so its comment lines up with the one below. Nothing else in this file needs to move.

The same cleanup reaches other test files. There, key pools and case tables become column-aligned initializers, and runs of trailing comments get re-aligned. This is whitespace only. The key strings, the expected texts and the order of cases stay the same, so the tests should behave exactly as before. There is nothing new to test. Running the formatter again should leave these files unchanged, and the suite should pass as it does now.